The host that drives a module instance mixes main-thread set-up calls with calls a real-time thread makes, and nothing marks which is which. The LV2 bridge's run sends changed control ports through the set-up scheduling call, which takes a clock, reports errors as text and only avoids allocating when callers keep to one change per pin between blocks. I want a clear audio-thread interface that never allocates, locks, throws or builds strings, where a control change is refused with a code and takes effect at the next processed sample. The bridge and tests should use it.

Today `ModuleHost` has one face. `ProcessBlock`, `ProcessStretch`, `InputBuffer`, `OutputBuffer`, `ReportedStatus`, `ReportedClock`, `clock` and `asleep` sit next to `Load`, `Open`, `ScheduleChange` and `ScheduleRamp`, and only a comment on `ProcessBlock` promises no allocation, lock or system call. The LV2 bridge's `SendChangedControls` runs on the audio thread and calls `ScheduleChange(host_->clock(), ...)` with a `scratch_error_` string it reserves up front. That path runs the text-producing checks. `InsertChange` grows `changes_`, and `Open` only reserves room for one pending change per pin, so a second change to the same pin before the next block could allocate. The real-time guarantee rests on the caller's discipline.

I am splitting the host into two faces. `ModuleHost` stays the main-thread face, and each comment gets a `[main-thread]` or `[any thread]` tag. A new `ModuleAudio`, reached through `audio()`, holds everything the audio thread may call, all `noexcept`. The per-block helpers (`PrepareInputBuffers`, `WriteRamps`, `DeliverChange`, `RunStretch`, `SilenceOutputs`, `FollowModuleReports`) become `noexcept` too. `ModuleAudio` is a thin friend that holds a reference to its host and is built as a member, so it is there from construction without any allocation. `ZeroOutputsWhileAsleep` moves to the set-up side, since it is configuration.

For controls I don't want the audio thread to reach into `ScheduleChange`. Each pin gets a `ControlSlot` made at `Open`, holding a pending flag and a value. `SetControl` writes the slot, and a later call before the next stretch replaces the value. A separate `pending_controls_` list, reserved to the pin count at `Open`, records which pins are pending. Any number of calls then costs no memory. Refusals come back as `ControlRefusal`: not open, no such pin, not a control, or inside a ramp. The ramp refusal keeps the rule that no other change of a pin may fall inside its ramp. At the start of a stretch, `TakeControls` erases the changes already applied from the front of `changes_`, resets `next_change_`, and inserts each pending value as a change at `clock_`, after any change already scheduled there. The set-up face's later schedules then win over nothing. The control simply arrives last at that clock.

The catch is capacity. The erase never shrinks the vector, but the inserts need `pin count` spare slots every time. So I add `KeepRoomForControls`, which reserves size plus pin count. `Open` calls it and `InsertChange` calls it after every main-thread insertion. The reserve happens on the main thread, and the audio thread only ever inserts into room it already has. A pin appears at most once in the pending list, so at most one insert per pin per stretch fits.

Other code has to follow. The bridge takes its buffers from `host->audio()`, keeps an `audio_` pointer that it sets after moving the host in and clears in `Deactivate` before `Close`, and drops `scratch_error_`. Its run calls `SetControl` and `audio_->ProcessStretch`. The reference harness and the chorus drive tests switch to `audio()` for buffers, `ProcessBlock`, `clock` and `ReportedStatus`. The old `ModuleHost` accessor definitions go, and the host's `ProcessStretch` becomes private. The `InputBuffer` comment should say elements run to the block size minus one.

Tests should pin down several things. A `SetControl` value shows at the first sample of the next `ProcessStretch` and not before. A second value before that stretch replaces the first. A control set at the same clock as a scheduled change ends up as the value. Each refusal code fires for its case, including before `Open` and inside a ramp. Many `SetControl` calls across many stretches leave the capacity of `changes_` untouched.